The stage-window test file has grown into a catalogue of every button and every formatted string. It pins row prefixes such as " PAIR" and "fz: ", exact coefficient-cell text, tab names and several refusal orderings that overlap each other. Small presentation tweaks break it even when behaviour is fine, and it is hard to see what it actually guards. I want it cut back to the behaviour that matters most: the pairing refusals, manual cascade moves surviving a revisit, the criteria-dialog priorities, and the gain grid with constraints and the lowpass-notch presentation.

Right now the file checks far more than its name promises. The pairing window test first checks the row prefixes and the Hz display text, then runs through a table of refusals, including two cases ("too many poles" with three rows, "too many zeros" with a repeated row) that give the same messages as later cases. It also checks the "Next" refusal before pairing is done. Further tests cover undo and stage-record reuse, two real poles classed by their zero, the automatic pairing and cascading flow through LeaveIdealResponse, and the boundary no-ops of Up and Down. Then come Cancel in the criteria dialog, the Tfmgainad tabs and entry round trip, and a full TfmTransfer coefficient table down to " 2.0000000E+0".

Most of these tests are bound to exact text layout or to a flow of windows rather than to one window's rules. That makes them brittle, and it buries the core behaviour. Several other suites are being trimmed the same way, toward a smaller and clearer set of checks. So I will keep one clear test per concern here and drop the rest.

Here is what stays. The refusal table keeps the cases that test distinct rules: no pole selected, a pair plus a single pole, a pair with two zero pairs, and the others after them. It still asserts that a refused Add changes nothing but still bumps StepChanged. The cascade test keeps the Down move, the manual order surviving FormShow on return, and CascadeClick ordering afresh. The criteria test keeps the priority renumbering after an uncheck, the uniqueness rule and OrderByQp through OK. The gain test keeps the grid rows, the range bar at 0.5 for the half-gain realiser, and the SpecifiedDb and ActualVV texts. I will rename it TfmGainWindow, GridWithConstraintsAndTheLowpassNotchAtLowFrequency, since it no longer touches the adjust window.

I could instead loosen the string assertions, for example by matching substrings, and keep every test. But that keeps the sprawl, and loose matches on formatted cells pin very little anyway. Dropping the dedicated tests is cleaner. Whether undo, the automatic flow, the adjust dialog or the transfer table are exercised anywhere else needs a look. The workflow suite drives hand-overs through the main model, and it probably still reaches the automatic pairing and cascading path, but I should confirm that rather than assume it.

There is knock-on cleanup. The PoleRow and ZeroRow helpers serve only the two-real-pole test, so they go. Nothing will need the ui/stage_flow.h include once the LeaveIdealResponse test is gone. In the cascade test, firstType is already dead apart from its (void) cast, so I drop both the variable and the cast. ScientificText and std::numbers appear only in the transfer test, so I will check whether any include becomes unused. The file-top comment should then describe what remains: pairing with its refusals, manual cascade moves, the criteria dialog and the gain grid.

The remaining tests still need to fix the key behaviour. A refused Add must leave the row counts at three poles and two zeros. A manual move must hold across a revisit while "Cascade" reorders it. Unchecking a priority must lower the ones above it. The gain grid must report the constrained stage's range and the overall gain texts. These are behavioural assertions that a presentation change should not disturb.